A long reply on a slow serial line fails. The reply time-out counts from the start of an exchange. At 2400 baud, a language listing can take longer than that, so the read is reported as timed out while bytes are still arriving. The time-out should measure how long the cutter stays silent, so a reply that keeps coming always finishes. A cutter that really stops answering should still time out as it does now. Also wanted: the serial port should respect other programs' lock files, and Stop should end a USB write the cutter does not take.

Today `carryOut` builds one `QDeadlineTimer` from `replyTimeout()` for each request. It passes that timer down through `sendSerial`, `sendUsb`, `awaitSerialReply`, `awaitUsbReply`, `drain` and `waitForDsr`. `interrupted` then calls `exchange.timedOut(seconds(replyTimeout()))` once `deadline.hasExpired()`. The limit is therefore on the whole request, not on a gap between bytes. The rates are 60 s at 2400 down to 20 s at 38400, and 10 s at any other rate or over USB. A reply that is steadily arriving but simply long runs out of time. I want every byte to start the count again.

I'll move the counting into `CutterExchange`, not restart a deadline inside the link. `run` gives the exchange the limit once with `setSilenceLimit(replyTimeout())`. The link only reports time as it passes. A `QElapsedTimer` member `clock_` is restarted when a request starts. `passTime` hands `clock_.restart()` to `exchange.elapsed`. `deliver` passes the time before handing bytes to `exchange.received`, so the gap up to the byte is charged before the count resets. This keeps the silence rule in the one object the tests can drive without a port. It also stops each wait loop from growing its own copy of the rule. Every wait function loses its deadline parameter.

The waits still have to wake in time. `nextLook` returns what is left of the silence minus what `clock_` already holds, clamped to 0–1000 ms. A wait never sleeps past the limit and never longer than a second. `interrupted` changes shape. It returns true at once if the exchange has already finished. Stop and port failure keep their precedence. Otherwise it passes time, and reports an interruption only if that finished the exchange. Some waits should not count as the cutter's silence; the verify delay is probably one, and I need to check each caller. For those, `countSilence` off just restarts the clock so the idle time is dropped.

While I'm in the open and close path, two more things fit. First, the serial side should honour lock files other programs leave. `openSerial` then needs to return a user message as well as a detail, for the case "port held by another program". A `closeSerial` split out of `closeTransport` gives one place to release the lock. `setLockFolders` lets tests point at a temporary folder instead of the system's. Second, over USB the connection gets a stop check wired to `stopRequested_`, both in the constructor and in `setUsbConnection`. A write the cutter doesn't take then ends on Stop rather than after its time-out. `usbFailure` picks the message when the USB connection fails, probably reporting a hang-up as the cutter going away or being switched off.

The edge cases are mainly about ordering. Time must be passed before bytes are delivered, so a reply that begins after a long gap is judged by that gap. A request whose exchange finished inside a callback must not be ended twice, which is why `interrupted` returns early. The clamp must not go negative when the limit is already spent.

Tests should pin several things down. A reply longer than the limit, with no gap near it, must complete. A cutter that goes quiet past the limit must time out, reporting the limit in seconds as now. A foreign lock file must refuse the port with a clear message. A lock must be released after the tool is interrupted by a signal, which the CLI test can check by process id. The bench can measure how soon Stop ends a write the simulator refuses.